At start-up the window reads both article files whole and decodes them before it answers any input. With a large language pair this freezes the window for a noticeable time. Nothing can cut the read short either, so the window cannot close cleanly, and a language change cannot drop a read that is no longer needed. I want the files read while the window already responds, and the read stoppable partway. A small pair should still show its first word list before the window takes input. The existing missing-file and unsized-file messages must keep working.

Today `LoadArticleFiles` runs on the GUI thread. It calls `ReadArticleFile` for the source→target file and then for the target→source file. Each call opens the file, sizes it, allocates one zeroed block and pulls the whole file in with a single `ReadFile`. If the first file fails for any reason, it shows the missing-file message. If the second file fails, it frees the first and shows either the missing-file or the unsized-file message. On success it writes straight into the global `ArticleBuffers`, and `DecodeArticleBuffers` decodes them in place afterwards. So the reading, the decoding, the message boxes and the writes to shared state are all fused together on the one thread that also has to pump messages.

To move the work off that thread I split it. `ReadArticleFiles` does the reading and decoding and returns an `ArticleFilesRead` holding both buffers and an outcome: Read, Missing, Unsized or Stopped. It takes the two languages as parameters rather than reading `SourceLanguage` and `TargetLanguage`, and it writes no globals, so it can run on any thread. Installing the buffers and showing messages stays on the GUI thread in `TakeArticleFiles`, which calls `InstallArticleBuffer` for each direction. I still need to check that `InstallArticleBuffer` frees whatever it replaces, because a language change makes this path replace live buffers. I keep the message boxes off the worker deliberately, so that modal UI never comes from a thread without the window. `FreeArticleFiles` covers every path that drops a result unused, except a stop whose thread does not end in time.

For stopping, I considered overlapped I/O or mapping the file. Both would disturb the one-zeroed-block-decoded-in-place model that the rest of the code relies on. Instead I read in chunks of `ReadChunkBytes` (4 MiB) into the same block and check the stop flag before each chunk. A stop frees the partial block and reports Stopped, which gets no message. I also add `FILE_FLAG_SEQUENTIAL_SCAN`, since the access is strictly front to back.

The edge cases need care. A failed `ReadFile`, or one that returns zero bytes before the size is reached (a file that shrank), zeroes the whole block and ends the loop. That keeps the old rule that a bad read leaves a block with no record, and the zero-byte case stops the loop from spinning. The outcome mapping has to match the old messages. A first file that cannot be sized still counts as missing, and only the second file's NotSized becomes Unsized. Any non-Read outcome frees both buffers, including a stop during the second file, which leaves the first file already loaded. Decoding runs only when both texts and sizes are present, which mirrors the `ArticleEngineReady` check that `DecodeArticleBuffers` used. That function goes away, since decoding now happens in the read.

Other code has to follow. The header gains the struct and the new declarations. A loading module owns the thread and the stop flag, and main-window start-up starts the read early. Start-up then waits briefly for the result and starts headword indexing only if the files were taken. Lookups that need the whole text, such as captured words, must wait for the files. Panels typed into during the read get answered once the files arrive. The handler for the completion message probably needs a look, to make sure it takes the files and that nothing touches `ArticleBuffers` before then.

Tests should pin down several things:
- A file whose size sits exactly on a chunk boundary, or one byte past it, reads identically to a single whole read.
- A stop flag set beforehand yields Stopped with both buffers null and no message.
- A stop during the second file also frees the first.
- First-file NotSized maps to Missing, and second-file NotSized maps to Unsized.
- A truncated file yields an all-zero block rather than a hang.